The CLI still cannot tell which stored position holds which configuration. When two configurations have the same number of points, as the factory's two 228-point ones do, activating either by name is refused. The module listing shows only a USB id, so a module cannot be chosen by serial number. Looking at the module may also disturb it. And the simulated lamp forgets its state when a run ends, unlike a real module's.

What is wanted:
- The factory configurations can be activated by name.
- A name stored at two positions is refused, naming both positions.
- Listing, `configs` and `info` never change the module.
- `--device` accepts a serial number.
- The simulator keeps the lamp on or off between runs and still reads older state files.

Today, activating "Hadamard 900-1700" is refused with a message listing "positions 0 1 hold 228 points". The library gives the CLI no name per position, so it can only match on point counts. For the same reason `configs --positions` prints each 228-point position as "\"Column 900-1700\" or \"Hadamard 900-1700\"". The refusal test asserts the active index is "restored after probing". That probably means the CLI activates positions to learn them and then puts the old one back, so a read-only command still writes the module. `list` prints "USB 0451:4200", which tells two modules apart by nothing.

The CLI is moving onto a handle-based library API: `ModuleHandle`, `quillon_versions` and results reported through `reportResult`. That API reports names and positions directly, so I will take both from the library. This is better than refining the point-count heuristic, because the heuristic can never separate two configurations of equal size. The old probing goes away completely, so `info` and `configs` only read.

Once names are exact, some cases need checking. The factory's two positions resolve one by one, and activating each by name should report `, "<name>" (228 points)`. A name stored twice is still ambiguous. Activating it must fail with status 1 and say "positions 0 2 are all named ...", and the state file must stay unchanged. An active index that points past the stored configurations must not break `info`. It should print "position 9, which holds no configuration". I can build that case by writing a state file through `saveModuleState` with active index 9 and factory images at positions 0, 1 and 0. Then the read commands `configs --positions`, `configs` and `info` must leave the file byte-identical.

For selecting a module, `list` should print the serial and a sim address. A regex is needed because the bus number varies between runs. `--device QSIM0001` should work. An unknown serial should say "no module with serial number QSIM0009 (1 found)", matching the existing wording for a bad index.

The simulator's lamp needs to survive across processes. The state file goes to version 3 with one lamp byte per module. A lamp byte greater than 1 counts as damage. Version 2 files are read without the lamp byte, and version 1 single-module files are still accepted. The test for this runs `scan --lamp keep --csv -` three times: first dark, then after `lamp on` in a separate process, then after `lamp off`. The lit median must exceed twenty times the dark one, using a floor of 1 so a zero dark reading doesn't make the check trivial. The median after switching off must equal the dark median.

To check that older files still load, the test writes a version 1 file by hand: the magic, the version, active index 0 and no configurations, followed by the checksum the loader expects. `configs` must not report it as refused. Its output must not contain the factory's "Column 900-1700", which would show the file was ignored and the factory state used instead. The adjacent interrupt test also traces the wire to confirm the lamp is switched off last, which matters now that lamp state persists. I also need to update the help text of `info`, and to check any other callers that still match configurations by point count.